When a teacher keeps a corrected copy of a word list in their own list folder and the school has a list of the same name under $XDG_DATA_DIRS, both files are picked up at start. The teacher's copy should win quietly: the school's file of the same name should not load, should not add a second menu entry, and should not produce any problem message. Without this, a teacher cannot fix or adapt a school list for themselves, because the school's version keeps turning up next to theirs or gets in the way.

At start, listFilesAtStart walks listFolders(), which gives the user's folder first and then each folder of $XDG_DATA_DIRS. In each folder it takes the regular files that match the list patterns, in name order, and appends every one of them. Nothing compares names across folders, so a user's "Върхове.csv" and the school's "Върхове.csv" both reach the loader. What the second file does after that I still need to check. It probably brings a duplicate entry or a complaint. Either way the user gets something they never asked for.

Since the user's folder already comes first, I can make "first one wins" the rule and apply it while listing files. I keep a std::set of list names, and I add a file only when its name is new to the set. The key should be wordlists::listName of the file name rather than the raw file name. That way two files that name the same list count as one even if their names differ in some way that listName drops. A side effect is that this also covers two such files inside one folder: the first in name order is kept. I prefer filtering here to letting both load and then suppressing a message or replacing an entry afterwards. The school's file is then never read, there is nothing to report, and the loader stays as it is. The header comment for listFilesAtStart needs a line saying that of files naming one list, only the first is returned.

The new test creates both folders. It writes a user copy whose header is "Моят връх" with two rows, plus the school's peaks list under the shared folder. It loads at start with a messenger that records every message. Then it checks three things: the menu holds exactly 7 entries, so only one extra list; opening that entry shows "Моят връх" as the label; and nothing was told.

I also adjust the existing parameterised test that opens a list and plays it to "Браво!". I make it click Buton(1) itself instead of going through clickNewGame(0). It then expects the other question, ВИХРЕН on Пирин, typing its letters and checking that question text. Pinning the button and the expected answer explicitly keeps that test from depending on which question a particular new-game path happens to draw.